In the AVX2 block classifier, short terms cost more the more of them there are. At every 32-byte half-block, each term in the short-term set is compared against the bytes separately. GBK matching makes this worse, because there the short terms are all two bytes long, and each term adds another full comparison to the inner loop. I want the all-two-byte case to cost a fixed amount however many terms the set holds, and the classifier should still agree with the portable path. The mask may mark extra places, since a later check confirms them, but it must never miss one.

In ClassifyAvx2, the shortTerms mask is built by looping over every term in the ShortTermSet for each 32-byte half. For each term it broadcasts that term's first, second and third byte, compares them against the shifted vectors, and ORs the results into an accumulator. With up to kCapacity terms, that loop becomes the bulk of the work whenever a set is loaded. GBK's short terms are all two bytes, so the third-byte handling and the per-term comparison are mostly wasted there.

The windowed prefilter already has a cheaper tool. A ByteSet holds its low and high tables for a 16-entry nibble lookup, and Members tests all 32 bytes against such a set with shuffles. I will keep two ByteSets on ShortTermSet: one for the first bytes of all terms and one for the second bytes. I will also keep a flag that stays true only while every term is two bytes long. When the flag holds, a place is marked if v[0] is in firstBytes and v[1] is in secondBytes. That is two lookups no matter how many terms there are. The result is a superset, because a first byte taken from one term and a second byte taken from another also pass. I chose not to make the per-term loop itself faster, because any per-term approach still grows with the count. The extra candidates are cheap only because something downstream probably checks marked places in full against Find; that still needs a look. The comment on BlockMasks should say that shortTerms can now be a superset, just as windowed already is.

Keeping the flag and sets correct takes care. Add can update them incrementally: it ANDs the flag with size == 2 and adds term[0] and term[1]. Every term has at least two bytes, so term[1] is always there. Remove cannot take bytes back out of a ByteSet, so it rebuilds everything from the remaining terms. When count reaches zero, that resets the flag to true and the sets to empty. That is why the AVX2 path also requires count > 0 before using the pair sets, and the existing count == 0 early continue already covers that case. The broadcast of low and high tables into Avx2ByteSet becomes a small lambda so the prefilter sets and the two new sets can share it. The struct definition has to move below ByteSet, because it now contains ByteSet members.

Sets with a three-byte term still go through the per-term loop. Nothing there changes.

The existing block classifier test asserts that shortTerms is exactly equal to the portable result. That has to become a superset check: masks & portable == portable, the same form the windowed check already uses. The test should run two sets in turn: the two-byte terms alone, so the fast path is exercised, and the same terms plus a three-byte term, so the fallback stays covered. Both should run over both encodings and both starting states.